The comment on setPerspectiveProjection says fov is the vertical field of view, but the function probably treats it otherwise. Callers who trust the comment get the wrong frustum. The doc should state which axis fov governs, how aspect scales the other axis, and the depth mapping.

The declaration's comment says fov is the vertical field of view in radians, and that depths front and back map to 0 and 1 after the division by w, with w taking the input z. Going by the fix I intend, the implementation probably scales x by 1 / tan(fov / 2) and scales y by aspect times that. If so, fov is the horizontal angle, not the vertical one. The way aspect enters is also undocumented, so a caller passing width/height as for a vertical-fov convention would get a distorted image. I still need to check the definition to be sure of the exact factors, including whether a negative tan (fov beyond pi) is why an absolute value belongs in the wording.

I prefer fixing the comment over changing the math. Existing callers already tuned against the real behaviour, and flipping the convention would silently change their output. The depth sentence stays as it is. A test should assert that a point at the edge of the x span maps to clip x equal to w, that y is aspect times as large, and that front and back map to depths 0 and 1.